When a Tessan run comes out invalid, the power field only turns a warning colour and the log line gives the verdict. Nobody can tell which limit failed, by how much, or whether the cause is a missing fixture, supply or leader, or a jumper with no cable figures. Users want the field's tool tip to list each limit with the run's figure against it, failures first. They also want to see how the run behaves along its length, and what one more fixture would break. That way they can fix or extend a run without trial and error.

Today a Result carries a single bool `valid`. The walk behind it returns false at once if the fixture, supply or leader is absent, if any jumper in the whole cell list is unresolved, or if a figure is not finite. Otherwise it ANDs two comparisons: power against `maxPortPower` when that is non-zero, and end voltage (fixture voltage less the drop) against `minVoltage` when that is non-zero. Equality passes. Every reason for failure ends up in the same bool, so nothing downstream can say why a run failed.

I'll keep the verdict but record how it was reached. A new `Check` enum lists the two real limits first, in the order they are evaluated, then the things a run cannot be checked without. A `LimitCheck` holds limit, figure and whether it holds, and the Result gets a list of them, with `valid` meaning every check holds. For Jumpers I reuse the two numbers: the figure is the number of the fixture after the first unresolved jumper, and the limit is how many unresolved jumpers there are. That lets the tip say where the problem starts. One deliberate shift: only counted cells are inspected, so a dangling jumper past the last fixture no longer invalidates the run. `limitReport` and `describe` turn the list into tool-tip text, and the caller that sets the watts field uses it.

The separate `evaluate(inputs, totals, fixtureCount)` used by searches becomes `judge` with the same arguments. It must judge through the same check list, or a search and calculate() could disagree about the same run. Every caller of `evaluate` has to be renamed. I still need to check that the search passes cells only for the jumper check. For the profile, rather than a second walk that could drift from the totals, `TS_SumRun` takes an optional `Profile*` and fills cells and leader during the one walk it already does. `TS_SumLeader` returns its drop for the leader entry. Loads here are in amps and the supply voltage is the fixture voltage. With no fixture selected the profile has no cells.

Headroom predicts Maximize's next grow step: append `nextFixture`, preceded by a copy of the last jumper when the run ends in jumper-then-fixture. It reports `canGrow` false when there is no fixture or the run already holds `MaxRunFixtures`, and `atBound` for the latter. `headroomLine` renders its broken checks, "within every limit", or the bound, and stays empty when nothing can be added. The run must be built exactly as the grow step builds it, so the two cannot disagree.

Tests should pin down the following:
- Check order.
- Equality passing on both limits.
- A NaN figure failing both the limit and FiniteFigures.
- `valid` equalling "all hold".
- The Jumpers figure and count with two unresolved jumpers in the middle, plus none reported for a trailing one.
- Missing fixture, supply and leader each reported.
- Profile totals matching calculate()'s totals.
- Headroom at the bound, with and without the jumper copy.